The timing tool measures cell backgrounds only as they are drawn today, with each cell setting its own pattern origin. Map drawing is moving to one origin set for the whole pass. The benchmark needs a row for that path so the two costs can be compared.

The benchmark main has a run of partRow entries, each timing one piece of cell drawing over a grid. The "289 backgrounds (wide)" row calls fillCellBackground for every cell with mark_scale::wide and the shared cache. In the map drawing code, drawCell is switching to fillAlignedCellBackground. There, drawCells calls alignBrushOrigin once before its loops, using the pass's patternOrigin, and relies on nothing in the cells moving it. Nothing in the benchmark times that path yet, so I add a row that mirrors it.

The row has to set the brush origin once per pass, not once per cell. Otherwise it measures the same work as the old row. The lambda only gets x, y and the cell, so I set the origin when x and y are both 25. That is probably the first cell partRow visits, but I still need to check partRow's starting coordinates and order. If the grid starts elsewhere, the origin is never set and the numbers mean little. I use origin 0,0 because the benchmark has no view offset to match. The check to make is that this row is timed next to the existing background row at the same scale and with the same cache.